A session now checks whether the server has ended its connection in two places: when it is asked if it is alive, and again before each request. The check should happen once, right before a request is sent. The socket should be trusted when it is known, and the driver otherwise. A request that cannot go should still fail as not sent.

Today `LooksOpen` asks the driver for `SQL_ATTR_CONNECTION_DEAD` and then falls back to `socket_.Quiet()`. Both `IsAlive` and `Run` call it, so a held socket is inspected twice per checkout-and-use. The driver flag is also consulted even when the socket is held. Yet the driver only learns of a dead connection from a failed call, so the socket is the earlier signal whenever we have one. I am narrowing the helper to `KnownDead`, which reports only the driver's flag. `Run` then decides: with a held socket it asks `Quiet()`; otherwise it asks `KnownDead()`. `IsAlive` keeps only the cheap driver check and leaves the socket to the first request, which fails with `notSent` and 08S01 if the server is gone. The class comment needs rewording so that it promises no request is sent, not that nothing is sent.

The case I need to think through is a recently used session whose socket the server has closed. `IsAlive` now returns true without pinging. The caller's request must then come back as not sent, so that it can be retried. The `FindSocket` port extraction is only a readability tidy-up.

A test should pin down three things. First, a held, non-quiet socket yields `notSent` even if the driver still reports the connection alive. Second, with no socket, a driver-dead connection yields `notSent`. Third, `IsAlive` no longer fails on socket state alone.